Reading an extended-attribute set from a volume whose EA DATA. SF header has no index should fail cleanly with the invalid-EA-file code. The caller's buffer should stay untouched, so no stale or garbage record data is handed back as if it were valid.

The existing EaFile test shows that ReadEaSet already refuses a record longer than the file with kEaSetTooLarge. That is a check on the record itself. A header whose 16-bit word at offset 32 of the EA file's first cluster is zero, which I take to mean no index, probably gets past the current code, because the header is not checked before a record is looked up. If that happens, ReadEaSet could follow a meaningless index and copy bytes into the caller's buffer before any later bounds check trips. I want the header checked first, returning kEaFileInvalid before anything is read into the buffer, rather than leaning on the record-level checks downstream.

Volume open still succeeds (kOk), so the damage only matters when an EA set is read, and that is where the refusal belongs. The test needs to pin three things. The volume still opens with kOk. ReadEaSet for handle 1 returns kEaFileInvalid. A buffer filled with 0xEE still holds 0xEE at byte 600, showing no record data was written.